Importing contacts fails when the address book holds a group that another program stored under id 0, the number that means "no group". A card whose category names such a group currently stops the import with an error. Such cards should go into a real group of that name that can hold names, and the import should carry on, with sync and import resolving group names identically.

Two classes resolve a group name to an id through near-identical private `groupId` functions, each filling a name-to-id `QHash` from `m_book.groups()` and calling `addGroup` for unknown names. They differ in one check: `SyncCards` skips rows that fail `isRowId(row.id)`, while `ContactImport` caches every row. So in `ContactImport` a stored group "Friends" with id 0 maps to 0. `add` then sees `group <= 0` with categories present and fails. I expect `isRowId` rejects that 0, so `SyncCards` treats the name as unknown and makes a fresh group. That is the behaviour I want in both places.

Rather than copy the check into the importer, I'll move the cache into one `GroupIds` class built on the `PhoneBook`. It exposes `id(name)` and `forget()`, and both classes hold it in place of their `QHash` members. `forgetGroups` and `importContacts` call `forget()` where they cleared the hash. The existing rules stay: an empty name gives 0, the first row for a duplicate name wins, and a failed `addGroup` gives a non-positive id that callers still treat as failure. A test should insert a group with id 0 named "Friends", import a card with that category, and check that the import succeeds and that "Ann" lands in a "Friends" group whose id is above 0.